The table-driven test checking how a variable named both by its bare name and by its $(…) form is read from and written back to the settings file is hard to read. Every input case repeats the same `<xml>…</xml>` wrapper, and the expected saved text already leaves the wrapper out. So the two columns describe different things, and the case strings wrap across lines awkwardly. I want each case to list only the variables, with the wrapper supplied once, so the cases are shorter and easier to compare with each other. What the test checks must not change.

In the IdsOfOneBareNameAddressOneItem test, the `cases` table gives each settings file in full, including the `<xml>` and `</xml>` around it. The `saved` column holds only the variable elements that the saved file should contain, with no wrapper. The comment on `saved` still reads as "`file` after saving", which is no longer exact when `file` carries a wrapper that `saved` lacks. Because of the repeated wrapper, several cases spill onto extra lines, and it is harder to see that "in either order" is the first case with its two elements swapped.

I plan to remove the wrapper from every `file` string and build it once in the loop: `QByteArray("<xml>") + c.file + "</xml>"` goes into `files.SetFile`. The field comments will then describe both columns in the same terms, the variables of the file and the variables after saving. The other option is to keep the full documents and also wrap the `saved` strings. That would make the table longer, which is the opposite of what I want, and it would probably mean changing whatever compares the saved output further down the loop, which I haven't touched.

Nothing about behaviour should change. The four cases keep their exact inputs once the wrapper is added back, and `loaded` and `saved` stay the same: "b", "a", "a", and the empty string for the malformed `$(HOST` id, which no variable claims. Each case's byte content must still be identical after concatenation, with no quotes changed or whitespace added, because the parser sees the same document. The `SCOPED_TRACE` labels also stay as they are, so a failure still points to the right case. After the rewrite the test should pass unchanged, which confirms that only the layout moved.